Row and block numbers in the messages the converter prints come out as raw zero-based indices. The other commands are moving to a single row numbering shared with play's --from/--to, which counts from 1. Messages about left-out rows and corrupt blocks should use the same numbers the user types and sees elsewhere.

When ConvertImageFile reports a row that conversion leaves out, it prints std::to_string(row), and row is an index into the image. ConvertCommand does the same with *converted.corruptBlock. The row numbering for the command line is now defined in one place: RowNumberText turns an index into the number the user sees, and the new --from help says rows count from a fixed first number. Play's stop and corrupt-block messages already go through RowNumberText. Left as they are, these two converter messages would be off by one from everything else. So both go through RowNumberText rather than each adding its own offset.

RowNumberText now seems to take a long long. The leftOut entries are std::size_t, so I cast them explicitly. corruptBlock passes straight in, probably because its type already converts. Tests that check the wording of these convert messages need their expected numbers raised to match the new first row. A good test corrupts the first block and checks that the message names the first row number rather than 0.